Cipher identifiers in the volume-creation code are bare numbers: 11, 12 and 99 appear as defaults, in validation and in tests. A reader cannot tell which cipher each one means, and the copies can drift apart. The creation code should name the ciphers from the engine's shared status header instead.

Right now CreationRequest::cipher and VolumeCreator::cipher_ both default to 11. The hidden-slot result defaults to 11 as well. The cipher checks in SetUpCreation and IsCipherOfAHeader compare against 11, 12 and 99. Nothing ties these numbers to AES-256, AES-256 XTS and Blowfish except memory. The engine already has TWLEngineStatus.h, which the driver protocol header will also include as the home of shared engine values. It names these ciphers as TWL_CIPHER_AES256, TWL_CIPHER_AES256_XTS and TWL_CIPHER_BLOWFISH. Using those names keeps one source of truth, so I don't add local constexprs in each file.

In this header I include TWLEngineStatus.h and change both defaults to TWL_CIPHER_AES256. The numeric value has to stay the same, because the exported C entry points take the cipher as an int32_t and callers pass raw numbers. The same swap goes into the hidden-slot header, the cipher checks and the tests. Existing tests should keep passing unchanged in behaviour. That shows the named values equal the old literals and that every cipher still creates volumes that open.